When the program is closed from outside (the session ends, SIGTERM), boxes raised by the close, by the exit after it, or by a start-up that the close arrived during still wait for an official who is not there. The session then kills the program, and what those boxes said is lost. After a close from outside, no box or dialog should wait: each should take its default answer unseen, and its text should be logged before the closing " Vextra Exited" line. A start-up interrupted this way must never write back a configuration or document it only read in part.

Today a close from outside cuts short every modal loop and handler. Back in the main loop the close is made, but the boxes it raises still show and wait, as do the boxes of the exit after it. Only one case is softened: a close that arrives during the exit ends the exit's boxes as cancelled, or keeps them from opening. While start-up runs, the close is held so that start-up is not cut short half way. Start-up's own boxes, such as an unreadable configuration, a broken .dat or a missing Scoreboard DLL, still wait for an answer. Once the session has asked the program to go, nobody answers them, and the session kills whatever is left. The warnings are never read and never recorded.

I want one rule. From the moment a close from outside has come and no handler is left to cut short, nothing waits. That covers start-up holding the close, the close having been made, and the exit running. A box then returns the answer of its default button without being shown, and its text goes to the log through an overridable hook on the application, so the program can write it to its log file. I considered cancelling every box instead, but the default button is what the box's author chose as the harmless answer, and start-up code already branches on it. Suppressing boxes outright would lose the text, so logging is the point.

Start-up is the delicate part. It now runs unattended, so a damaged .dat or a half-read configuration is answered by its default button, and the official has never been told the file is damaged. The exit must therefore write back neither file. Otherwise a read that stopped at a half character, or a truncated document, would be saved over the original in its damaged form. That is probably a flag on the loaded state that the exit save has to consult. I still need to check where the configuration and document save paths decide to write.

The box an exit close ended should also be logged, since the official may not have read it. In the existing exit-box test I will check that the line just before " Vextra Exited" carries " Error writing registry file.", and that the .dat is unchanged.

The tests need to cover three more cases. First, a close from outside with nothing open, with folders in place of VextraLite.cfg and VextraLite.dat. Run must return 0 and no box or dialog may be recorded beyond those counted before the close. ConfigRoot must be null, and both " Failure during application data save." and " Error writing registry file." must appear before the last line. Second, a close held during start-up over a configuration cut mid-character and a .dat cut in half. Start-up must still read FontSize as 20. No box or dialog may appear, and the missing Scoreboard DLL must be logged rather than expected as a box. Both files must stay byte for byte as they were, and the log must hold the configuration, data-file and DLL messages. A small helper that searches every line but the last keeps those checks readable.

Other places follow the same rule. The app-loop tests stop expecting the close's "Cannot write" box: its answer becomes IDOK and the box is no longer recorded as shown. The header comments on RequestCloseFromOutside, HoldCloseFromOutside and Exit need to describe the unattended behaviour. The real-program test that relied on Terminate to raise a waiting configuration box must exit through File > Exit instead, because only an ordinary exit still waits for the official.